The customisation dialog and the start-up "new or open" dialog have several user-facing behaviours that nothing currently checks. A user image picked for a command should appear on that command's buttons. Picking a look should take effect at once, and switching back should restore the standard look. The tooltip, shortcut-in-tooltip and text-label options should apply immediately, and the shortcut option should be unavailable while tooltips are off. The new-or-open dialog should not accept with nothing chosen on either page. Without checks, any of these can silently break.

The dialog test fixture already covers a good part of the toolkit's dialogs, ending with the folder picker test. It builds a frame with a toolbar and drives dialogs through their pages, using `ui::setDialogResponder` to answer any modal dialog they open. I want to extend that same style to the commands, look and options pages of `CustomizeDialog`, and to `NewOrOpenDialog`. Those pages are reached through `dialog.page(...)`, and the commands and look pages are cast to their concrete page types, as the existing tests do.

For user images, I load a bitmap strip into `ToolBarImages` and hand it to the frame with `setUserImages`. The strip is 32 by 15 and filled yellow, so it should hold two images; I say "should" because the slicing rule is `ToolBarImages`'s business. I then select `cmd::EditPaste` on the commands page and call `chooseUserImage`. The picker is modal, so the responder finds its `QListWidget`, selects row 2 and accepts. The comment I want there says row 2 is the second user image, which probably means row 0 is a "no image" entry. I check two things. The command table must record index 1 through `userImageIndex`. The action's icon must actually render yellow, so the image reaches the buttons and is not just stored. Reading one pixel of a 16 by 15 pixmap is enough to tell it apart from the stock paste icon.

For looks, the manager is a process-wide singleton. So I first call `VisualManager::setDefaultManager(nullptr)` to start from the standard look whatever earlier tests left behind. I require at least two entries in the page's looks list. Row 1 must make `VisualManager::instance()->name()` report "Office XP", and row 0 must bring back "Standard". Going back and forth pins down that the choice applies on selection and can be undone, not only when the dialog closes.

The options page is the fiddliest, because the tooltip settings are static on `ToolBar`. I force `setShowToolTips(true)` first, then expect exactly four checkboxes and rely on their order. Unchecking the first must turn tooltips off and disable the second box, since shortcuts in tooltips mean nothing without tooltips. Re-checking both must turn on `shortcutsInToolTips`. The third box must switch the fixture's bar to `Qt::ToolButtonTextUnderIcon`. I uncheck the label and shortcut boxes at the end so the static state does not leak into other tests. Depending on box order is a bit brittle, but the page has no other handle for them, and a change in order should fail loudly anyway.

For `NewOrOpenDialog`, I build it with an empty recent list and call `acceptCurrent` on the default page. The choice must stay `Choice::None`. I then move to `Page::Recent` and do the same, because an empty recent list is the obvious edge case where an accept with nothing selected could slip through.

Besides the tests, the file needs includes for `toolkit/toolbarimages.h`, `toolkit/visualmanager.h` and `<QCheckBox>`. The page accessors these tests rely on (`selectCommand`, `chooseUserImage`, `looks()`, `acceptCurrent`, `setCurrentPage`) have to exist and be reachable from the test. That still needs a look alongside the dialog code.